Some sources do not follow the project's formatting style. Includes within a group are out of alphabetical order, for example "app/item_grid.h" sits ahead of "app/desktop_centre.h". System headers are not sorted either. Several lines run past the column limit. I want these files brought in line with the style so the formatter leaves them alone and future diffs show only real edits.

In this test file the project includes are not in alphabetical order: "app/item_grid.h" comes first, ahead of "app/desktop_centre.h". In the angle-bracket group, <gtest/gtest.h> sits after the Qt headers, although a case-insensitive sort puts it before <QLabel>. Further down, the "ScreenLeftOfPrimary" CentreCase inside INSTANTIATE_TEST_SUITE_P runs past the column limit. The main window source has the same kinds of problems. Its include order is wrong, and several long lines need wrapping: the place calls for two of the radio buttons, the tab-order array, and a connect call. It also has single-line case labels in searchColumn, which the style wants split across lines.

I am running the project's formatter, not hand-editing, so the result matches what the formatter expects on later runs. This is a purely cosmetic pass. The test values, tab order, column names and signal connections all stay exactly the same. Other sources may also need reformatting and are probably worth a look. No new test is needed: the existing DesktopCentreTest cases should build and pass unchanged, and that is all the check this needs.